When I run code generation on a model, the compile and generation output is not tied to the model's own folder. Compiling object definitions and generating code should produce their output relative to the model's folder, so output from different models doesn't mix or land in unexpected places.

Right now GenerateCode saves the model, sets the model name, starts a trace, runs CompileObjDefs, reads LastCompileStatus, and if that is kOk and EnsureOutputDirectory succeeds on evar::OutputDirectory(), runs GenerateCode. Nothing pins the output location to the model's Path(), so where files go depends on whatever state was active before. I want a scoped ModelFolderOutput built from Path() around the compile and generate steps. I'll make it an RAII object so the previous setting comes back on every exit, including when the compile fails. I'll also keep EndGenerationLog and the syntax-error handling outside the scope.

Because the scope ends before `status` is used afterwards, I declare `status` ahead of the block and assign it inside. Merging the two conditions into one `if` keeps the behaviour the same. The ModelFolderOutput type probably needs to be added elsewhere, and I still need to check what it changes exactly. A test should confirm that generated files land under the model's folder and that the prior output setting is back after both a successful run and a syntax-error run.